Picking or dropping the wrong kind of file on the main window goes badly today. A file that is neither a mod package nor a mod archive, such as notes.txt, is refused without a word, so the user can't tell why nothing happened. A package name that doesn't exist at all is reported as a missing companion file instead of as itself. Any file given to the window should be answered plainly: either "X is not a mod package (.zpk) or a mod archive (.zip, .7z, .rar)." or "X does not exist.". The source should stay unselected and Install should stay disabled.

Here is what the window does now with a chosen file. car.zpk is taken as the source. lonely.zpk, whose .dir is missing, stays at "[Select a .zpk]" with a "File not found" box carrying kNoDir. notes.txt also stays at "[Select a .zpk]", but no box appears at all. The drop test pins the same picture. Dropping car.zpk together with car.dir is refused. Dropping lonely.zpk is accepted and yields exactly one message. Nothing covers a name that isn't on disk.

The cause is that MainForm::TakePackage is the first thing a given path meets, and its checks are about the package's companion file, not the path itself. A missing car.zpk would therefore surface as a missing .dir, and an unrelated file type gets no explanation. I mean to put one step in front, shared by the file dialog and drag-and-drop. It first checks the name: .zpk compared case-insensitively, or whatever IsModArchiveName accepts. If that fails, it shows the "not a mod package" message under kNotAPackageTitle. Next it checks that the path exists, and if not it says "name does not exist." under "File not found". Only then does it hand over to TakePackage. I'd rather keep these checks out of TakePackage so that its own .dir check and its kNoDir text stay as they are.

The order matters for two cases. nothere.zip must be reported as not existing, not as the wrong type, because .zip is an accepted archive name. For notes.txt the type is checked first, so the drop test writes a small notes.txt with Pattern(10). That keeps the case honest, since that file is refused for its name and not for being absent. The messages use only the base name, and they must still be owned by the window.

In the tests, the table Row gains the expected text of the first message. The lonely.zpk case keeps kNoDir, and the cases with no message get an empty string. The shared comparison then uses row.text instead of always kNoDir. New rows cover nothere.zpk and nothere.zip, both with "File not found" and their own "does not exist." text. The notes.txt row now expects the "Not a mod package" title. In the drop test, dropping notes.txt must return true, and the message count rises to two. That count still has to be two after the later successful install of car.zpk, so that install adds no box of its own.

The tests should pin the exact texts and titles, including the trailing period and the extension list in the order .zip, .7z, .rar. They should also pin that lblSource stays "[Select a .zpk]" and cmdInstall stays disabled after every refusal, and that the no-game-path rows behave as before, still showing "Need path" before any of this runs.